Typed real numbers follow two sets of rules: the settings pages, zero-offset panel and calibration-test threshold use one parser, while the plot scale fields and command-line values use another. Any typed real should be accepted the same way everywhere, whatever the locale.

Today `ParseEntryReal` in the parameters input checks handles entries in the pages. It trims blanks and turns the first comma into a point. It drops one leading '+' but rejects "+-". It reads the text wide with `from_chars`, rejects anything that is not finite, and clamps huge values to the double range. The core `ParseReal` already reads a point or comma regardless of locale, but it probably lacks the trimming and clamping. So the plot scale fields and `--threshold` or seconds arguments likely treat " 2,5 " or "1e999" differently than the pages do. I would rather not keep two near-copies. I'll give `ParseReal` a typed-entry mode, `kTypedReal`, delete `ParseEntryReal`, and move every caller to it. Callers include this calibration-test threshold edit, the zero-power offset, `ApplyRealText`, `StoreLinGrid`, `TestLimitsReal`, the M0 test helper, and the plot and CLI parsers. I'll swap the include here to core/numbers.

Other users of plain `ParseReal` still need a look, to confirm they really want the stricter rules. A test should fix the cases: "2,5", " 2,5 ", a trailing tab, and "+2,5" parse to 2.5. "1e999" gives the double max, "-1e999" its negative, and "1e-999" gives 0. Empty or blank text, "2,5,1", "2 5", "inf", "nan" and "abc" give nothing. All of these must hold again under a German locale.